Nothing checks what happens when the saved settings file and its folder may be read but not written. In that case the window should still open with the settings last saved. When the user applies a change, they should get exactly one "Settings not saved" message, and the file on disk should keep its previous contents. Then a read-only install or a locked-down profile keeps working and keeps its settings intact.

The settings store tests already cover a save that fails, which reports the file and shows no "Done" confirmation. They do not cover a settings file that exists but may not be written. I want a test in SettingsStoreTest for that. It first saves a full set of changes through ChangeEverything and IDC_FS_Apply and records Shown. Then it makes the hive owner-read-only and the folder read and execute only. A freshly opened window must show the saved values. After txtExtractPath is edited and applied, there must be exactly one "Settings not saved" message, and another fresh open must still show the old values.

Running as root breaks this, because permission bits do not stop writes. So I check first by trying to open a probe file for writing in the folder. If that open succeeds, the permissions do not hold. I skip the assertions and report the skip only after restoring write permission on the folder, so the temporary directory can still be cleaned up. I restore the folder's permissions in both paths, before the skip.